Ending a capture repeats the same core teardown in three places: the normal end, finalize on an unended capture, and the end benchmark. The normal end also records the canvas's degrees-per-pixel scale, and the other two do not. The teardown should live in one place so every path stops the core the same way and keeps that scale consistent.

Right now kelvra_Vistacraft_end reads the last position with kel_vc_Core_getPosition, calls kel_vc_Core_stop, copies contentBounds, derives canvasDegreesPerPixel from the compositor's alongRadiansPerPixel, and then destroys the core. Finalize repeats only part of this. It does getPosition, stop and destroy, but it ignores the stop's status and never sets the scale. The benchmark in runEnd copies the sequence a third time without the scale. These copies have already drifted apart, and they will keep drifting. I could make the finishing step do the stop as well, but kel_vc_End_finish takes the position and bounds as inputs, and the benchmark times stop and finish apart, so the teardown belongs in its own helper next to it. That helper takes the state and hands back the position along x, the bounds, and the stop's status.

The helper sets positionX to 0 before the query. Finalize currently leaves x uninitialized, and a refused query while the capture is still undecided should leave (0, 0), not garbage. The scale stays 0 when alongRadiansPerPixel is not positive. I need to declare the helper in the header and point all three callers at it. Finalize can still ignore the returned status. The helper needs kPi in its own file. Tests should check that an end whose render thread fails still returns the stop's failure and marks the state ended. They should also check that canvasDegreesPerPixel comes out the same whether teardown runs through end or through finalize.